The batch reader in the data-access layer still trades in Qt string types. It takes the batch text as a QString, returns column names as a QStringList, and returns cells as QString. Neighbouring pieces, such as the diagnostics, driver listing and UDL file handling, are moving to standard C++ UTF-16 strings, so this one file keeps Qt in the data-access layer. runBatch and its ResultTable should take and return standard UTF-16 text instead, so the layer can build and be tested without Qt. Behaviour must not change: NULL still reads as empty text, and long values must still come back whole.

Today Reader::run and runBatch take a const QString&. Column names are built with QString::fromUtf16 over the SQLWCHAR buffer, with the length clamped to the buffer size minus one. readValue collects the pieces it reads through getData into a QString by appending a QStringView of count characters. It classifies each diagnostic record with record.state.startsWith(u"01"). The header now declares ResultTable with std::vector<std::u16string> for columns and rows, and declares runBatch with a std::u16string_view. This file has to follow that, or it won't compile.

I'll take std::u16string_view for the text and use std::u16string everywhere QString was used. The conversion from SQLWCHAR goes through fromOdbcText, which the diagnostics code now uses for state and message text. I won't sprinkle reinterpret_casts to char16_t here. Going through fromOdbcText keeps the assumption about SQLWCHAR's width in one place and makes this file read like its neighbours. Where the helper is declared still needs a look, because it has to be visible in this file. DiagRecord::state is now a standard string, so startsWith becomes starts_with with the same u"01" prefix. ServerMessage takes state and withoutDriverPrefixes(record.text) as before. Whether withoutDriverPrefixes already works on u16string still needs checking.

The lengths need care because the types now differ in sign. describeCol reports the name length as an SQLSMALLINT. I clamp it to between 0 and the buffer size minus one in SQLSMALLINT, then cast to size_t. A negative length then can't wrap into a huge count. In readValue the room becomes an SQLLEN set to the buffer size minus one, since the driver ends each piece with a zero. The more/count logic stays the same: if rc is SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or more than room characters, there is more to read. I add a max with 0 before the size_t cast. Without it, an odd negative indicator that slipped past the SQL_NULL_DATA check would become an enormous length. SQL_NULL_DATA still breaks out with an empty value, so NULL still reads as empty text.

Callers of runBatch that pass a QString need converting, or they need a u16string to hand over. Probably the UI or connection code does this, and I'll search for it. Anything that reads firstRows.columns with Qt list operators will also need adjusting. The driver path through driverStatement takes the text as well, so its parameter type needs checking to match the view.

Tests should cover several things. A value longer than one 2048-unit buffer must come back whole, including when the driver reports SQL_NO_TOTAL. A NULL cell must give an empty string. A column name must be cut off at the buffer size without reading past it, and a zero-length name must stay empty. Records with states starting "01" must reach the observer as messages and the others as errors. The batch text must reach the driver unchanged, including characters outside the BMP.